The gel and digestion code mixes French and English type and function names: lane, ladder and digestion-view types are still called PisteDemandee, Echelle, VueDigestion and so on. These should get English names so the API reads consistently, with behaviour left unchanged.

Today a gel lane request is the type PisteDemandee. PcrView::GelLanes returns a vector of it, PcrLane builds one, and the gel tab, the PCR window's ajouterAuGel callback, the digestion helpers and the command-line lane builder all pass it around. The neighbouring names (Echelle, VueDigestion, SequenceDigeree, EntreeToutesLesEnzymes, Ouvrir, Actualiser) are French too, in code that is mostly English. I am renaming the type to RequestedLane and the others to Ladder, DigestionView, DigestedSequence, AllEnzymesEntry, AllEnzymesInfo, DigestionLanes, Open and Refresh.

The member fields nom, fragments and tailles keep their names for now, which keeps the change a pure type and function rename that compiles without touching any logic. User-visible French strings such as "Toutes les enzymes cochées" stay as they are. Every user and test of the old names has to change in the same step, or the build breaks. That includes the PcrView test, which only needs its declared type updated. Its existing assertions on lane count, name "PCR pMG103" and fragment {103} already pin the behaviour, and they should still pass unchanged.